A search that finds its rows by key reads every column of each row it finds, unless its last two rows went wholly unread, in which case it finds the next row by rowid alone. Callers that look up many rows but only ever ask for one or two fields still pay for reading the whole row every time. A search should read only the columns its rows are actually asked for, and read the rest only if someone asks. Any found row must still read exactly as it was when found, plus the changes posted through this table, even if the database changes in between.

Today each Search keeps an unreadRows count. Once two rows in a row have gone unread, findFirst switches to a second statement that selects only the rowid. loadRowidAlone then marks every column unread and registers the row with the database's deferred reads, so it is read before anything changes the database. Any field() or row() call sets foundRowAsked_ and calls completeRow, which reads the whole row. So the choice is all or nothing. A search whose rows are always asked for, say, TargNum gets the full read on every find, because asking for one field counts as reading the row.

I want to widen "rowid alone" into "rowid plus the columns this search's rows get asked for". Per column, the table records which fields were asked for since the current row was found. learnFromFoundRow folds that into the search's askedColumns. searchStatement takes an optional mask of columns and selects the rowid followed by those columns, and loadInPart fills them from the statement and marks only the rest unread. field() then completes the row only when the column asked for is still unread, which is the point. row() counts as asking for everything. That means a search whose row is read whole should stop reading in part, and so should one whose part read missed a column it then needed. readsInPart checks for both, alongside the existing threshold of two rows.

I could simply always read the full row and drop the lazy path. But that gives back the saving for edit-only lookups, and the deferred-read machinery already guarantees the found-row snapshot, so extending it costs little. Keeping the rowid-alone case as a special mask with no columns, rather than a separate path, also removes the duplicate statement logic.

There are some edge cases. The columns read eagerly are read at search time, and the others are read through the deferred read before the next change. Either way the row still reads as it was found, so an UPDATE run straight on the connection must not leak into a row found earlier. Keys with Null values in findKey have to keep working with the narrower select. runOwnUpdate searches unread_ for true. If unread_ becomes a vector of char, presumably so field() can be const-cheap, that search has to look for char{1} instead. Learning must also happen before the current row is abandoned in other ways. refresh, append and deleteRow should call learnFromFoundRow too, or what was asked of the row they leave is lost.

The existing rowid-alone test reused one table across four parts. Under the new rules, the third part's row() asks for every column, and a row read whole ends the learning for that search. The fourth part would then no longer find its row by rowid alone, so it would no longer test what it claims. I'll give each part its own Table so each starts learning afresh, and update the comment to say why. I'll also move the locateAfterUnreadRows helper above that test and rename the test comment's premise to "rows edited without being read".

The new test should use a multi-column key table, v. It first asks for TargNum on one found row and ProgNum on another, then does a third findKey with Null target keys. After that it runs an UPDATE on TargNum directly through the database and checks that row() still shows the values as found, with TargNum Null, for both the eagerly read and the deferred columns. A further findKey must then see the updated TargNum of 9 and the correct ProgNum, which shows that the narrowed statement binds and matches properly after learning.